Reading an ANSI text file line by line goes wrong when a line is long enough to be split into pieces and a "\r\n" falls across a piece boundary. The reader returns a spurious empty line. It should treat "\r\n" as a single line end, the way text-mode reading does, so line counts and content match the file.

ReadAnsiLine gathers bytes into a piece of at most kAnsiPieceBytes. When a piece fills before a newline is seen, it returns that piece as a line, and the next call continues from the buffer. If the full piece happens to end in '\r' and the next byte is '\n', the next call sees that '\n' immediately and returns an empty line. Text reading counts "\r\n" as one character, so this line should end with the piece. I plan to check for that case right after the empty-bytes return and before the double-byte give-back logic. If the piece is full, has no newline, and ends in '\r', I call FillBuffer() and peek at m_buffer[m_bufferPos]. If it is '\n', I consume it, append it and set newline. That also keeps the later double-byte give-back from running, and it should, because '\r' cannot be a lead byte.

The '\n' may lie in the next buffer load, so the peek has to go through FillBuffer rather than assume the byte is already buffered. FillBuffer returning false at end of file just leaves the piece as it is. The tests should cover a 4094-byte line followed by "\r\n" and then more text, the same line with "\r\n" at the very end of the file, and a file built so that the '\r' sits at offset 65535 and the '\n' arrives in the next read.